The command-line tool has no way to turn a data file into the radio image a write job would send, or to turn a radio image back into a data file or its production and dealer information. Users want `encode`, `decode` and `decode-info` commands for this. The codec work already exists as plain run functions that print their own help, so the tool's exit codes and registration need to fit those functions.

Today every command is a Command subclass built by a factory in CommandTable. RunCli catches --help for any command and prints that command's Usage plus its Help text. The exit codes are the bare constants ExitOk, ExitFailed and ExitUsage. The codec code is written as functions of the form run(args, out, err), with no stdin and no Environment. They also answer --help themselves, and CodecCommandSupport.h probably carries its own set of exit codes with the same values. I would rather not write a subclass for each of them. Instead I add a template, MakeFunctionCommand, parameterised on the function pointer. It has the factory signature, so each row stays a single line.

For --help, a null Help entry now means the command handles it itself, and RunCli only intercepts --help when Help is non-null. "help encode" still goes through PrintCommandHelp, so that function probably needs checking for how it treats a null Help. Moving the constants into an ExitStatus namespace avoids clashing with the codec header's names while keeping the values 0, 1 and 2. Every use in new, show and RunCli changes to the new names. Tests should pin down three things: "encode --help" reaches RunEncode's own text, "help decode" does not crash, and the three codec commands return the usual codes.